The test programs find the built executables (CLI, simulator, utility, demo, support server) through bare preprocessor macros scattered across the test sources, and the demo appears under two different names. I want one consistent, typed way for every test to name these program paths.

Today each test passes a macro such as TQ60_CLI, TQ60_UTILITY, TQ60_SUPPORT_SERVER or TQ60_DEMO straight to testsupport::ChildProcess or runProgram, or into an ldd command line. These are probably compile definitions supplied per test target by the build. A test that uses one its target lacks only fails at compile time with an unhelpful undefined-identifier error. The demo is called TQ60_DEMO in this signal test but TQ60_UTILITY_DEMO in the version test, which is probably the same binary under two names. I will gather the paths into one header of named constants in a testpaths namespace, included wherever a program is launched. In this file the demo becomes kUtilityDemo, matching the tq60-utility-demo name used elsewhere.

The constants still have to come from the build. The header or the build setup must define them for every test target, and the old per-target macros need a look so none are left dangling. Behaviour stays the same. The existing tests, including the every-program-answers-version check and this signal cleanup test, should still pass unchanged.